Code that writes pixels directly into a surface cannot say which pixels it touched. An incremental copy then has two bad choices: treat any direct access as a change to the whole surface, or risk missing pixels that changed. Direct writers should instead report the rectangle they changed, and the surface should keep its change tracking exact from that report. The randomized incremental-copy test should use this path and confirm the fast surface still matches the plain-copy surface. It should also follow the move to device-owned surface handles.

In this test, two surfaces, `fast` and `slow`, get the same random sequence of draws, pixel writes, fills and background copies. The pixels must come out identical. The last random case reaches into the target through `Lock`, sets one green pixel at `(x & 15, y & 15)` and calls `Unlock`. The comment says this may change any pixel. From the change tracker's side, that access is opaque. The other test files now fill surfaces through a `Write` callback that returns a `TWritten`, either `Whole()` or a rectangle. So the plain `Lock` used for writing is probably going away, and this case has to move too.

I report exactly the one pixel written: `{x & 15, y & 15, (x & 15) + 1, (y & 15) + 1}`. `x` and `y` can be negative here, down to -4, but masking with 15 keeps the pixel and its rectangle inside the 40 by 30 surface. That keeps the report honest. The point of the case changes, though. It no longer asks whether an arbitrary lock forces a full redraw. It asks whether a narrow, accurate report still makes the next copy redraw that pixel. I could report `TWritten::Whole()` instead, but that would only repeat what a conservative lock already gave and would not exercise rectangle tracking.

Surfaces now come back as `TSurfaceHandle`, and their constructor takes the device by reference instead of registering through a pointer. So every `.get()` on `fast`, `slow`, `background` and `sprite` becomes `.Get()`. The test must still pin down pixel equality after each step, including the periodic checks keyed on `pick == 19`.